When a perception has too many uncertain combinations, every evaluation redraws the whole sample of uncertain values from the seed. A search evaluates many strategies, so this repeats work. The perception should keep one sample and reuse it. Any change to the probabilities or the seed must still give a fresh draw, and dropping the results must drop the sample too.

Today, when the combination count exceeds kMaxCombinations and no sample is passed in, the TPropagator constructor seeds a TRandom from Current.RandomSeed. It then draws kMaxCombinations rows of pair indices, one index per uncertain item. Every strategy evaluation does this again, although the result only depends on the seed and on the items' distributions. I will move the draw into a TakeSample method and keep the result on TPerception as a TDrawnSample that holds Seed, Source and Pairs. Source is a key of each item's pair count followed by its probabilities. I key on this rather than relying on InvalidateResults alone, because probabilities can change through SetPairs without anything marking the results stale.

The kept copy is only stored when every item has at most 256 pairs. That limits what gets kept, probably so the indices fit in a small element type. Larger cases still draw afresh every time. InvalidateResults also resets DrawnSample. The header needs the new include.

A test should check four things. A repeated evaluation matches the first one. Clearing the sample by hand and evaluating again gives the same result. After shifting one link's probabilities, or bumping RandomSeed, the evaluation equals a fresh draw, and the reseeded result differs from the earlier one.